Opening a folder that nobody else can swap out from under us is too strict and tells the caller nothing. Every folder with the group write bit is refused, even when the group is the user's own private group, as Debian makes one per user. Only a folder the user owns alone can be opened, so a shared folder that is safe to pass through cannot be listed. When opening fails, the settings notice cannot say which folder is at fault. Missing parent folders are also made with default modes, not kept private.

Today `UnreplaceableFolder::open` starts at "/" and walks the path one name at a time. It opens each name with O_PATH and O_NOFOLLOW and follows links itself, up to `mostLinks`, starting again at the root for an absolute target. Each folder it passes through must be `passable`: a directory owned by root or the user, and either not writable by group or others, or sticky. The final folder must be owned by the user and not writable by group or others. Any failure returns `std::nullopt`, so the caller cannot tell a missing folder from one owned by someone else.

The group test is the local `othersMayWriteIn`, which looks only at the S_IWGRP and S_IWOTH bits. On a system where each user has a private group, a group-writable home or config folder is still the user's alone, yet we refuse it. I want to switch both `passable` and the final check to the shared `othersMayWrite(status, user)`, which takes the user and so can probably tell a private group from a shared one. The settings file code uses the same test, so the two cannot drift apart, and this file's own copy goes away.

Callers also need two different checks on the last folder. The settings folder must be the user's alone. Clearing unfinished saves beside a file (`removeUnfinishedSaves`) only needs the folder to hold its entries still, which is exactly what `passable` already says for folders on the way. So `open` takes an `Itself` choice: `theUsersAlone` keeps today's owner test, using the new write test, and `asOnTheWay` applies `passable`. That beats a second walking function, since the walk itself is the same.

For the notice, `open` takes an optional `QString* refused`. When the fault belongs to a particular folder, it names it. That covers a folder that is not passable, a name owned by another user (the walked path plus that name), the final folder failing its test, or the root failing. Failures that are not about ownership leave it empty: an openat or fstat error, a non-directory, too many links, an overlong link, or a relative path. In those cases the caller falls back to the settings path. Building these names reuses the loop that built `opened.path`, so I pull it into a small `nameOf(walked, next)` that returns "/" for an empty walk.

Making missing folders moves here too. `QDir::mkpath` cleans the path, so "a/link/../b" would resolve `..` lexically and not under the link's target, as the kernel does later. Only the last folder got 0700, and the parents got the default mode. `makeMissing` makes the path absolute against the current folder. It then calls `mkdir` with 0700 on each prefix up to each slash, and on the whole path, ignoring failures; existing folders are simply left as they are. The settings constructor and `saveByReplacing` then call it instead of `mkpath`. The latter no longer reports a folder error itself and relies on `mkostemp` failing.

Tests should cover four things. A group-writable folder in the user's private group is accepted, and one in a group shared with nobody's account is refused. `refused` names the exact folder or foreign entry, including after an absolute link restarts the walk. `asOnTheWay` accepts a sticky shared final folder that `theUsersAlone` rejects. And `makeMissing` leaves each new folder at 0700 and reads ".." after a link the way the system does.